Each benchmark in the bench directory carries its own copy of the same timing code. Every copy has a wall-clock stopwatch, a median over the iterations and the counters for the two medians and their ratio. The save/read benchmark in this file has one more copy. The copies already differ: some report CPU time as well and some do not. The counter names and the ratio direction are set by hand in each one. The benchmarks should measure "program versus baseline" in one shared way, so their figures can be compared across benchmarks and the timing logic lives in one place.

Today this file times each iteration with its own helpers. `Segundos` wraps a lambda in `std::chrono::steady_clock`. `Mediana` takes the median with `nth_element`. `Registrar` writes `ms_programa`, `ms_base` and `razao`, which is program over base, into `estado.counters`. Both `Salvar` and `Ler` collect two vectors of seconds inside the benchmark loop, one for the program path and one for the fprintf/fgets baseline, and hand both to `Registrar`. The same median-and-ratio code sits in the paint, BMP and JPEG benchmarks. The BMP and JPEG ones also have their own CPU-time and peak-memory helpers. The duplication is the problem, not any single wrong result.

I am moving all of this into a shared header, `bench/apoio/Medicao.h`, as a `medicao::Comparacao`. It has `Programa` and `Base` methods that take a callable and time it. `Registrar` takes the state and the two counter names. I pass the names instead of hardcoding them because the other benchmarks need different labels: the paint one reports `ms_10000` against `ms_2000`. This file passes "ms_programa" and "ms_base", so its labels stay as they are. The counter names should stay stable. The ratio should keep meaning program over base. The other benchmarks probably also rely on the helper for the CPU ratio they used to report, and that needs a look when writing it. I prefer a small object that accumulates samples over a free function returning a struct, because every caller has the same pair-per-iteration shape.

Some details need care. The median picks element size/2, which for an even count is the upper middle and not an average. The shared version should keep that choice, or the numbers will shift. With zero iterations, indexing an empty vector is undefined. Google Benchmark always runs at least one iteration, so the old code never hit this, but the helper should probably guard against it anyway. The order inside the loop still matters for cache warmth. Here the program path runs first and the baseline second, as before. The lambdas capture `t`, `pasta` and `reserva` by reference. They are used right away, so no lifetime issue arises. The `<algorithm>` and `<chrono>` includes are no longer needed in this file.

Elsewhere, the paint, BMP and JPEG benchmarks switch to the same class and drop their local helpers. Their fork-based peak-memory measurement probably moves into the shared header too, so the `sys/wait.h` and `unistd.h` includes can go from those files. The build needs the new header on the bench include path. To test, I should check that each benchmark still emits the same counter names and that `razao` still divides program by base. I would also check the median on a known odd-length and even-length input.